The tran_sat/tran_zor choice (locate images through the satellite transform or through the image's own domain) is stored in the plot settings struct, although it belongs to the transform code. Resetting the plot settings silently flips the projection mode, and the parser sets it two different ways. The choice should be owned and queried only through the transform module. This file should also follow the reorganised header layout.

Right now SAT_plot_param writes p.tran_sat straight into SAT_param() for the tran_sat and tran_zor words. Yet it sets the companion flag through SAT_set_tran_zor_requested. SAT_set_tran_sat and SAT_get_tran_sat in the transform code only forward to SAT_param().tran_sat. So the mode lives in the plot settings, and any `SAT_param() = SAT_settings{}` resets it as a side effect. I am moving the flag into the transform module as a file-scope int that defaults to 1, beside tran_zor_requested, and having the parser call SAT_set_tran_sat(0/1). I could keep the field and make the setter authoritative, but two copies would drift. Anything else that still reads the struct field probably needs switching to the getter, and that needs a look.

Because resetting SAT_param() no longer restores tran_sat, tests and benches that reset settings must also call SAT_set_tran_sat. The bench that set it directly has to use the setter. The parameter test should check through SAT_get_tran_sat that "tran_zor" gives 0 and "tran_zor,tran_sat" gives 1. Separately, the includes move to the new layout: display/sat_color.h and display/sat_image.h, geo/region.h, gks/colors.h, image/img_tool.h, and plot/map.h, plot/plt_labl.h and plot/plt_tool.h.